A request to end the program is ignored if it arrives while the start-up sequence is still running inside the main window's constructor. It should be handled like the user closing the window, or shut the pump down if no window exists yet.

Today run_program registers the termination handler only after MainWindow has been constructed, capturing a QPointer to that local window. The start-up sequence runs inside the constructor, so a request arriving then finds no handler. I want to register the handler before the window exists. It then needs a way to locate the window at call time, and fall back to pump.begin_shutdown() when there is none.

The message box code already has exactly that lookup: a file-local main_window() that scans QApplication::topLevelWidgets() and uses qobject_cast to find a MainWindow. Rather than copy it, I am moving it to a static MainWindow::find(). The message box then calls that and no longer needs its QApplication include. The QPointer capture and its include go away in startup_sequence.

A test should pin down two cases. A termination request raised during construction should close the window. A request raised with no window present should begin the pump's shutdown.